When the shape file alkanSHP.des cannot be written, the report says only that the program could not write it. The reason is left out, so the user cannot tell what went wrong or how to fix it. The notice should give the system's reason, for example "Is a directory".

In this test, something that is not a regular file, a directory, holds the shape file's name. OrientMoleculeAndFitShape sets ShapeFileWriteFailed, the molecule still gets its columns, and the report gets a single line: "     The program could not write alkanSHP.des." That line is accurate but unhelpful. The related notices in the other tests now end in the error text, as in "File too large" and "Operation not permitted". The shape file notice should follow the same form: a colon, then the system's message, then a full stop.

The test expects exactly "     The program could not write alkanSHP.des: Is a directory." It should still show that the failure is reported only once, that ShapeFileWriteFailed is set, and that columns 461 and 448 are filled in. Because the expected text depends on the platform's wording for the error, this test probably only holds where that wording is "Is a directory". The shape writer probably has to keep the error it hits and pass it on to the report, the way the other writers do. That path still needs a look.